When an import can't begin its transaction because another program holds the write lock past the wait, the batched store quietly falls back to storing records with no transaction at all. A record's duplicate test and its write can then be split by another program's writes. The same happens after a failed batch, when records go one by one. Every record should be tested and written as one step for other programs. A record whose transaction can't be had should fail with the store's own message, write nothing, and tell the importer why.

Today storeInBatches decides `batched` from `i > oneByOneUntil && batch.begin()`. If begin fails, or the record is in the one-by-one range after a failed batch, the loop stores a single record with no transaction around it. hooks.store then runs its duplicate test and its write as separate statements, and another program can write between them. When the lock is simply held elsewhere, the failure also surfaces only as whatever the record's own store reports. The transaction's message is never passed on.

I want a transaction for every record, batched or alone. So each pass begins the transaction first. If that works, records go in until a failure, MaxRecords, MaxMilliseconds, or one record when alone, and then, unless a record failed, it commits. If begin fails, the pass fails at once with GetErrInfo as the store error, and oneByOneUntil is raised to at least `from`, so the record is treated as failing on its own. A failed commit also keeps the store's message. When alone, end goes back to `from`; in a batch it becomes `end - 1`, so the batch's records are retried one by one. A store failure inside a batch still marks up to the failing record.

After any failure I roll back and restore. If `from` lies beyond oneByOneUntil, this was a batch, so the range is set and the loop retries from the same `from` without moving i. Otherwise the single record failed: failedAlone gets the index and the store error, which is empty when store() itself failed. It either ends the run at `from` or skips past the record. Nothing of a failed lone record stays written, because its transaction was rolled back.

The failedAlone signature gains the error string, so BackupImport and InvoiceImport must take it. They should prefer it over their own last error when it is set, and the header comments need updating to match. A test should hold the write lock from a second connection and check two things. The lone record must fail with the store's message, and nothing must be written. The run must go on, or stop, as failedAlone says.